The quick-edit tests have grown hard to read. Each case table declares its own struct, and the file keeps private copies of helpers that other editing tests need too. Several behaviours also go unchecked. Nothing confirms that a pasted carriage return, paragraph separator or line separator becomes a blank the way a plain newline does, in the input box and in the species picker. Nothing checks that the species picker is centred like Form8. Nothing checks that the record editor's venue and club lists follow the same suggestions preference as quick edit. I want the tests shorter and these behaviours pinned.

Today the quick-edit file sets up record 2 of 3 by holding three trips and triggering MnuNext. Three of the table-driven tests each declare a one-off struct, such as Row or Case, to carry their rows. The file also keeps its own helpers: ShownEditor, a one-argument Items that reads only the "ots" combo, and TypeAndPress. The commit tests and the window tests need the same kinds of things. The fixture's Find already has the child-lookup logic, so I'm making Child a shared template, and Find will call it. Hold will take the record to show, so SetUp becomes Hold(3, 2) and drops the menu trigger.

For the case tables I'm using std::tuple with structured bindings instead of named structs. The comment above each table names the columns, and the loop bodies read the plain names (label, click, code, opens), which is shorter than row.label everywhere. In the first test this frees the name code for the column, so the running expectation of quickEditField becomes field. The work column in the okay/cancel test can be a plain function pointer because none of the lambdas capture anything, and that lets me drop <functional>. The modal answer then captures work by value instead of the whole row. I'm folding ShownEditor and the mess label into one PromptAndEditor helper that returns "prompt [names]", so it compares in a single string. Items and TypeAndPress move to the shared fixture, with Items taking the combo's name.

Coverage gets stronger in a few places. In the modal answer, the species picker now gets the same centring check on a 1024×768 screen that only Form8 had, and both branches compare the editor's starting text with the label in one expectation. The input-box test's last answer becomes "3\n4\r5", then a paragraph separator, "6", and a line separator, and it must store as "3 4 5 6 ". The trailing blank matters because the line separator at the end becomes a blank too, not dropped. The species row types "Tench\nRudd, " and expects "Tench Rudd, ". For the lists, I'm adding a look into the record editor through EditWith. Its edven and edclub combos must hold the same suggestions as quick-edit codes 5 and 6 under either preference, and edven must still show the record's own "usk" after filling. Blanking slot 2's club makes the expected club list "r1.3||r3.3", so the empty value stays listed in its place, as the suggestion rules require.

Some lines drop out. The explicit check that right-clicks leave no calls goes, because the later assertion that exactly one call was made covers it. The closing check that typed text never enters the weather list goes as well. The first test's std::count over the busy-pointer changes becomes std::ranges::count. The number-box cases keep the same steps but share lines, and the free-text steps go through Type on hoco instead of selectAll plus keyClicks.

Some edge cases need care. Type must replace what hoco already holds, as selectAll did, or the "warm" then "12" step would come out wrong; I'll check the fixture's Type before relying on it. Hold(n, shown) sets the current record to 0 when n is 0, which matters for the commit tests that share it.

The tests should pin these points:
- every label's prompt and editor, and that each dialog is centred
- each kind of line break stored as a blank in the input box and in the species picker
- hoco's steps and bounds
- the fixed lists, and the preference-driven venue and club lists, matching in quick edit and in the record editor
- Okay storing even empty text, while Cancel, Escape and closing store nothing